Converted JPG files carry none of the camera's history in Exif form, so photo libraries cannot find the recorded date, camera, flash, shutter or comment inside the picture. I want `--exif` to embed that history as an Exif segment while leaving every other byte as the camera wrote it. The segment must sit where readers expect it: right after the start-of-image marker, or after a leading JFIF segment. Picture data that does not look like a JPEG is copied unchanged, with a warning and a count. A dry run reports the same, and the exit status shows the gap.

Today the conversion copies the picture data straight into the new file. Nothing in it describes the picture, so the history we already have in the PMP header never reaches a photo library. What is missing is an Exif APP1 segment spliced into the JPEG stream. Everything else must stay byte for byte, because the pictures are supposed to come out intact.

I'll keep the copy streaming and splice at one point rather than load the whole picture into an image library and rewrite it. A separate `ExifEncoder` builds only the segment bytes, and its Exiv2 implementation is what the command line hands over when `--exif` is given. The converter then reads just the head of the picture data to find the insertion point. Normally that point is right after FF D8. When an APP0 segment holding "JFIF\0" follows, the point moves past it, since JFIF readers want that segment first.

The edge cases decide where the segment goes. Data shorter than four bytes, or not starting FF D8 FF, is not a JPEG. That covers a bare FF D8 and a GIF header, and both are copied as they are. A JFIF segment whose declared length runs past the picture bytes is cut short, so the segment goes at offset 2 and the partial JFIF bytes follow untouched. If the encoder throws an `ExifError`, its message becomes the problem. Every file without Exif raises the "Converted source file … without Exif data" prompt with its problem, which for picture data that is not a JPEG is "Its picture data does not start like a JPEG picture." It also adds to `NumberOfFilesWithoutExif`, and a dry run must count it too. Beyond the converter, the CLI needs the option, a summary line, and an exit status of 1 when that counter is non-zero.

The test sets the fixture's `exif` to a real `Exiv2ExifEncoder` and feeds five payloads: a JFIF picture (segment at 20), a bare DQT-first picture (at 2), a truncated JFIF (at 2), a GIF, and a lone FF D8. For a spliced case it checks that the ten bytes at the offset are FF E1, the length bytes and "Exif\0\0". It then cuts out the segment by its declared length and requires the rest to equal the payload exactly. That pins both the placement and that no camera byte moved. The non-JPEG cases must match the input exactly and produce exactly the expected prompt. A final dry run on the last payload should bring `NumberOfFilesWithoutExif` to 3 and `SourceObjectNumber` to 6.

In the neighbouring file-date test I'll fold the two branches into one `EXPECT_TRUE` that prints the zone and the actual `st_mtime`. That way a failure in either branch shows the value it got, which is probably easier to read than the separate expectations.